Piping the tool's output into a reader that exits early, as in `contest grade | head`, kills the whole tool with SIGPIPE and cuts grading short. The tool should keep grading when its reader goes away. The programs it runs should still see normal SIGPIPE behaviour.

Today nothing in the tool touches SIGPIPE. When stdout is a pipe whose reader has exited, the next write delivers the signal, and by default it ends the process partway through grading. The fix in main is to ignore SIGPIPE for the whole tool. Writes to a closed pipe then fail with EPIPE instead of killing it. Ignored dispositions survive exec, though, so every child that run_program starts would inherit SIG_IGN. Programs under test expect the default, and a child that gets EPIPE instead of dying could loop or behave differently from how it would be graded elsewhere.

So in the forked child, after the dup2 calls and before chdir and exec, I reset SIGPIPE to SIG_DFL. The child writes into our `out` pipe, so the default matters there. I need to include csignal in this file too. Resetting in the child keeps the parent's ignore intact without masking signals around fork. A test should run a child that writes to a closed pipe and check that it is killed by SIGPIPE. It should also check that `contest grade | head` still finishes grading.